Reporting progress while reading sample lines costs more than it should: every sample line recomputes its percentage with a floating-point division, even though the displayed value changes only about a hundred times per file. I want progress reporting to become nearly free per line. The console output must stay exactly the same for any file length, any gaps between sample lines, and repeated timestamps.

Today `AscRawData::ReportProgress(i)` converts `i` to double, multiplies by 100, divides by `myNbSamples` and truncates to `q`. Only then does it compare `q` with `myProgress` to decide whether to print. The arithmetic runs for every sample, although almost every call returns without printing. My plan is to remember the half-open range of indices [from, to) that share the last computed percentage, and to return at once while `i` stays inside it. I store that range in two new `uint64_t` members and zero them in `ResetParseState` so each parse starts fresh. A range check is better than a single "next threshold" index: it does not assume `i` only moves forward, and any index outside the range simply gets recomputed.

The boundaries must agree exactly with the double division, or the printed lines would change. So I use `q*n/100` and `(q+1)*n/100` only as estimates. I then step each bound with the same `percent` lambda until it sits right at the change of percentage. The printing path after the range check stays as it is. A test should cover awkward sizes (1, 2, 3, 7, 99, 100, 101, 199, 333, 1001, 4099), random missing lines and duplicated timestamps. It should compare the output with dividing at every index, up to the final `100 %`.